Several of the generated sprite frames are too tight for what is drawn in them, and the art can touch or run past the frame edge. This happens with turrets whose barrels and muzzle flashes overhang the site, bases with their shadows, empty build-site pads and footing plates. Other art has the same problem: missiles, enemies, the selection reticle, path arrows, coins and level badges. The frames should hold each picture with its shadow and glow in full, so nothing is cut off in the game.

Right now the turret frames come from a 58-pixel game span and the base frames from 44 pixels, scaled by kTurretScale and kBaseScale. Barrels and flashes overhang the 40-pixel site, and a 39-pixel base plate plus its shadow is wider than 44 allows. The pad and footing canvases are 96 by 96 at half scale, so they hold only 48 game pixels. Anything drawn near that radius, with stroke width and glow added, probably meets the edge. The real cause is that these spans were set too close to the art.

I'll raise kTurretSpan to 64 and kBaseSpan to 48, and say in the comment that the base span covers the plate and its shadow. Pad and footing canvases go to 100 by 100. I could shrink the drawings instead, but the scales match how the game draws these, so making the picture smaller would change how it looks on screen. Growing the canvas keeps the art the same size in the game.

Other frames need the same kind of room. I'll grow the missile canvas, the enemy canvas (and trim one slender kind's size a little), the selection reticle, and the coin frames. I'll make the path arrow chevrons a bit tighter. The level badge frame gets wider, so its hard-coded centre x must move with it, from 29 to 31. Anything else that assumes the old frame sizes, such as atlas packing or anchor offsets, probably needs a check. A test should render each frame and check that the outermost row and column of pixels are fully transparent.